Files from our exporter write every face corner as "p/p/p", with the texture and normal parts spelled exactly like the position part. Each such corner is still scanned part by part, and each part is then compared with the position text again before its number is reused. This is repeated work on the most common input. I want these corners handled more cheaply, with exactly the same parts and indices as today.

Right now splitCorner scans the position part up to a '/' or apostrophe, then the texture part the same way, then the normal part. parseCorner then calls resolvePart for each part, and resolvePart runs sameText against the position part so it can reuse the number already parsed. For "p/p/p" that means three scans and two text comparisons per corner. I can see the whole shape once I know where the first '/' is. If the position part has length n, the corner is a repeat only if the rest is exactly 2n+2 characters long, with a '/' at slash[n+1], and both copies match the position byte for byte. When that holds, splitCorner fills in texcoord and normal directly and sets a flag on CornerParts. resolvePart takes that flag and skips sameText. This reuses the comparison that splitCorner already did instead of doing it twice, and the non-repeated path stays the same.

The shortcut must never disagree with the scans. The position part holds no '/' or apostrophe, and a NUL stops the scan, so the copies cannot end early on those. Whitespace would end the normal part, so I reject any byte at or below ' '. An empty position, as in "//", must fall through. "7/7/7/7" and "7/7//7" fail the length check. The test should compare the result against a reference built from the three scans on such inputs: tabs, trailing spaces, negatives, long numbers, and near-misses like "12/12/13". It should also check the flag directly on a matching corner and on one that differs in a single digit.